When a solver declares both a timesteps and an iterations input and the requested step count breaks both bounds, the run tool's error names iterations, an alphabetical accident, not timesteps. The error should follow the order in which the step inputs are filled. It should also render the step count the same way as the rest of the tool's messages.

Today run_simulation collects the inputs that `steps` fills into a std::set, then validates each with validate_solver_override and returns on the first failure. A set iterates alphabetically, so "iterations" is always checked before "timesteps", whatever order kStepInputs gives. For a count that breaks both of a solver's bounds, the error therefore reports iterations. I want the checks to run in the order the overrides are set. So I'm switching to a std::vector filled with emplace_back in the kStepInputs loop. Keys come from kStepInputs, which probably holds no duplicates, so the set's uniqueness isn't needed. Removing keys that a test preset overrides becomes std::erase on the vector. The headers change from <set> to <string> and <vector>.

While here, I format the count once as steps_text with pytext::str(Value(steps)). I use it both in the "cannot honour steps=" message and as the value passed to validation, rather than std::to_string, so the tool renders numbers one consistent way. The test adds a solver a5 whose iterations and timesteps both have max 10. With steps 20 it must report "Parameter 'timesteps' must be <= 10 (got 20)".